When a class's members are collected, a declaration and its definition outside the class do not always come together as one member. If the definition names its parameters differently, or spells a type with the class's own qualifier, the class page gets a second, public, uncommented copy of what may be a private helper. Namesakes with the same parameters also collapse into one entry and lose comments. These are overloads that differ only in const or reference qualifiers or in their own template parameters, including Java generic methods. That happens because modules receive such qualifiers only inside the declaration text. Each real member should appear once, with its own access, comment and files.

Right now the class merge test for const overloads builds each member by calling `setQualifiers` on a fresh `DocGenCppClassMember` before handing it to `addMember`. The merge therefore trusts a qualifier string that someone has to supply beside the declaration. Modules on the other side of the interface never supply one. They pass a name, a declaration, an access, a comment, files and an argument list. So `int& at(int i);` and `const int& at(int i) const;` probably reach the merge looking identical, and the second one's comment is lost. The same goes for an rvalue-qualified or templated namesake.

The opposite failure comes from how arguments are probably compared: as written, names included. A declaration `int values[]` and a definition `int v[]` then count as two members. So do `void (*cb)(int)` against `void(*fn)(int)`, `char* const buf` against `char* const b`, and `TimeDiff d` against `Clock::TimeDiff d`. The definition arrives with empty access and no comment, so the page shows a public, uncommented duplicate of a private helper.

I want identity to come only from what the module already sends. The overload-relevant parts come from the declaration itself: trailing cv and ref qualifiers after the parameter list, and the function's own template head. Argument types come from the argument list with parameter names stripped. Keeping the separate qualifier setter would fix nothing for callers who cannot send it. Comparing whole declarations would fail the other way, because definitions differ in `inline`, `Menu::`, renamed parameters and a trailing `{`.

The edge cases are where names hide inside types. Those are arrays, function pointers and references to arrays, pointers to members, and a `const` after the `*` with the name behind it. Default values must be dropped, and Java varargs handled. A qualifier counts as the class's own only when it is exactly that class, or a tail of it for nested classes. `Other::`, `MyClock::` and `lib::Clock::` must stay different, and with no class name nothing is stripped. Template heads compare by shape, not names. `template<typename U>` in a definition matches `template<class T>` in the declaration, while `template<int N>` differs from both. Java bounds like `Map<?, ?>` and `Map<?,?>` must be the same, so that reading a second copy of a file adds nothing. Outside the class, a class template's own head on a definition belongs to the class, not the member. The parser has to keep a function's own head in its declaration and not mistake `template <class T>` on `Vec<T>::push` for one.

Beyond the merge itself, the standard module and the old exports path should keep the namesakes apart too. A later out-of-class declaration must join only its own namesake and add its file.

In this file, I'll rewrite the const test to pass no qualifiers at all, only declarations. It should cover plain, `const`, `&&` and `const &` forms, and check that each keeps its comment. Each out-of-class definition, with renamed parameters, should return its own member, leaving four in total. A second test should run the tricky argument pairs through a private declaration and an `inline` definition. It should check that they meet, that access stays "private", that the comment and the declared arguments survive, and that the file list reads "clock.h|clock.cpp|". A third should cover C++ template namesakes and three Java generic `notEmpty` overloads. Each must stay apart, and the second copy of the Java file must add nothing.